Seeking by picture count in unstamped footage with open GOPs lands on the wrong pictures. The count runs in decoding order, but leading pictures decoded after a key picture show before it. A counted seek should land on the picture actually shown at that place.

Today seek_counted finds the last counted key picture before the target. It seeks to its byte position and sets nextPictureNumber from its decoding number. Untimed pictures then get times of nextPictureNumber over fps. In an open GOP the pictures read after a key picture can show before it, and decoding from that key alone never shows them. So the count's place is off. My fix is to seek one key picture earlier and keep the later key as an anchor, with its byte position and decoding number. Each untimed picture whose pkt_pos lies after the anchor's is counted as a leading one. When the anchor itself decodes, its real number is the decoding number plus the leading ones seen. I then shift the time and pts of every ring slot whose time is above -1, and lastDecodedTime, by the missed count.

If the key is the first one there is no earlier key to seek from, so no anchor is set. A failed seek and flush_decoders both clear the anchor. decode_until must not report a picture as reached while the anchor is still pending, or it would stop on unplaced times. A test should pin down an open-GOP file where a counted seek shows the right picture, and a closed-GOP file where the missed count is zero and nothing shifts.